The "Conferência do Turno" screen only reconciles one shift at a time. A manager who wants to see the totalizer readings over a day, a week or a month has to open shifts one by one and add them up by hand. We want a second view on the same screen for a chosen period: a book of the readings with its own chart, quick presets for the day, the week and the month, and the same CSV and PDF export the shift view has. Like today, the screen must only read and never write to the database.

Today the screen is a single fixed 940 by 570 window. It has a shift combo, a period label, one grid whose columns come from a local Coluna enum (ColBico through ColCausa, ColunasGrid = 10) and one bar chart. The source file builds that chart in an anonymous-namespace CriaGrafico. It also holds the red colours, and it writes CSV and PDF through CaminhoExportacao, GravaArquivo and GravaPdf with QPdfWriter and QSaveFile. All of that belongs to the one shift view. A period book needs its own grid, chart and exports, and repeating that code inside the screen class would double it.

I'm going to put the screen inside a QTabWidget, Abas. The first tab keeps the shift reconciliation and the second holds the book. The column enum moves out of the class into TColunaTurno in a new TextosConferencia header, and ColunasGrid becomes TColunaTurno::Quantas. That way the headless tests, the grid builder and the exporter can all name columns without going through the widget. I'm also reordering the columns so the fuelings count comes before the two differences. The screen test's Linha helper should name TColunaTurno members explicitly and stop iterating by index, so the test no longer depends on column order.

The chart code moves to GraficoConferencia, the grid filling to GradeConferencia and the file writing to ExportaConferencia. The screen then only calls Exporta(nome, conteudo). PastaExportacao returns the folder, "Conferencias" in the user's documents by default. The old per-file path building and the PDF painter go out of this class. The alternative was a nested Livro class holding state in the screen, but the book's data belongs in a TLivroPeriodo model held by unique_ptr next to m_conferencia. It gets an m_livroAberto flag and an m_resumoLivro text, mirroring m_conferida and m_resumo.

The period tab gets DtDe and DtAte date edits, the BtDia, BtSemana and BtMes presets, and BtAbrirLivro, LbLivro, GridLivro and GraficoLivro. Each preset sets the range from "Até": that day, the seven days ending on it, or its month. Then it opens the book at once through AbreLivro(de, ate), which MostraLivro draws. I'll make the window 1000 by 620 so the tabs fit on a 1024 by 768 display, keeping a fixed border like every other screen. The test accessors grow to match: LivroAberto, Livro, NoLivro for which tab is current, and CelulaLivro beside Celula.

For edge cases, "De" later than "Até" has to be handled somewhere. It's probably cleanest to refuse it or swap the dates before reading. A period with a nozzle that has no reading saved in the shift must show that plainly. The test text kSemLeitura, "sem leitura gravada no turno", suggests the wording. The month preset has to cope with months of different lengths, counted from "Até". Export buttons should follow whichever tab is current, and controls stay disabled through DesabilitaAteOFim while a book loads, as they already do for the shift.

Tests should check that the shift grid still reads the same through TColunaTurno names. The presets should produce the expected De and Até and open the book. CelulaLivro should match the saved readings, including the no-reading case. CSV and PDF files should land in the export folder for both tabs. The test fixture splits SetUp into Prepara plus the fuelings so period tests can set up their own data. The headless tests exercise the book and the exports without a display.